Settling interrupted filings over a large library keys every path it looks up by its absolute, normalised form. That work is repeated even for paths that are already in that form. Paths that are already standard should be taken as they are, and every path must still get exactly the same key as before.

The move index matches documents and journaled moves by a key for each path, and that key is the path made absolute and then lexically normalised. Doing both steps for every path in a big month is wasted work when most paths already come absolute and clean from the store and the folder listing. I want a quick check that accepts a path as its own key when it is already standard, and falls back to the full absolute-and-normal form otherwise. The string overload of keyOf, the path overload and standardised must all agree with that full form.

The risk is a check that wrongly treats a path as standard, so the test compares all three entry points against a reference built from fs::absolute and lexically_normal. It falls back to the raw path when absolute fails, which probably covers the empty path. The inputs are the awkward ones: doubled or leading double slashes, "." and ".." parts, trailing slashes and "/.", names like "..." or "..a" that only look like dot parts, non-UTF-8 bytes, relative paths and the empty path.